Calling `Create` on a path that already holds a symlink writes through the link, so the file it points to gets truncated and overwritten. `Create` should instead replace whatever is at the path, whether an old file or a symlink, without touching any link target. `CreateNew` should likewise never go through a symlink.

The `RecordFileIo` interface documents `Create` as "creates or truncates" the path. The stdio implementation probably opens with truncation, which follows a symlink, so a link at that name leads to its target being emptied and rewritten. I want `Create` to remove an existing file or symlink first and then create a fresh file. I considered failing on a symlink, but that turns a plain replace into an error. Removing first keeps the "in place of what is there" meaning. One side effect is that a reader already holding the old file open probably keeps the old contents rather than seeing them cut short. That fits the note that other readers may open the path meanwhile.

For `CreateNew`, the stdio version already does the check and the create in one step. I am spelling out that this uses O_EXCL, which also refuses an existing symlink, so it is never followed. The stdio implementation has to change to match the new comments. Other subclasses that override `Create` need a look too. A test should place a symlink at the path pointing to a file with known contents, call `Create` and write, and then check two things: the target is unchanged and the path is now a regular file. A second test should check that `CreateNew` reports "File exists" when the path is a symlink.